Number options such as --pieces, --pause and --reset-after refuse a value written with more than nine digits, even when the value is in range: a padded "0000000001" is turned away while "1" is accepted. The check should be on the value, with any number of digits and leading zeros allowed, and an over-long number refused without overflowing. Separately, an --answers table given before any device is started is meant for every supply. It should be remembered as such and given to the first supply whenever that supply comes to exist, rather than creating or describing that supply itself.

Today Number checks that the text is all decimal digits and no longer than nine characters, then converts it with std::stoul and checks it against low and high. The length limit is only there to keep stoul from overflowing, but it also refuses well-formed numbers like a zero-padded 1. I will accumulate the value digit by digit and refuse as soon as it exceeds high. Because high fits easily in an unsigned long, multiplying a value no larger than high by ten and adding a digit cannot overflow, so length stops mattering. The low bound is checked once at the end. The all-digits test still keeps out signs, blanks and base prefixes. Whether an empty value is refused depends on how AllOf treats empty text, and I should look at that line. A test should pin down that a padded in-range value is accepted, a long run of nines is refused with the same "low to high" message, and a value below low is still refused.

For --answers, TakeOption passes any option it does not handle directly to TakeDeviceOption on Described(options). Described creates the first device if the list is empty. So an --answers before any device is started creates the first supply as a side effect, and so_far.every_supply_table is then copied back out of that device. That gets the order wrong: the table belongs to every supply, but it is stored through one supply and only afterwards lifted into so_far.

I will give --answers its own branch while no device has been started. It reads the table with TableFile into so_far.every_supply_table. If a first device already exists, it also sets that device's table, so a later --answers still replaces an earlier one for the first supply. Described will take so_far and, when it creates the first device, seed its answer.table from every_supply_table. The fallback at the end of ReadOptions that made an empty device will go through Described too, so a run with only --answers still leaves one supply carrying the table. I considered having TakeDeviceOption still handle --answers and then copying the result out, as now. But that keeps the creation side effect, and it mixes the per-supply and every-supply meanings.

How devices started with --supply or by OtherDevice pick up every_supply_table is probably handled where they are built. That code still needs a look to confirm it reads so_far the same way. Every caller of Described now has to pass so_far, which TakeOption already has.

While I am in TakeOption, the four TCP-only branches each call RequireMode(options, arg, false) before their own work. I will move that into one check against a fixed list of option names at the top. It still runs before any value is read, so the refusal for using one of them in USB mode should be unchanged. A test should cover --answers before and after the first device-describing option, an --answers with nothing else, and a TCP-only option given in --usb mode.